A track's statues can be stored packed, as "statues.gz", and the statues file has a size bound. It must be certain that a packed file is measured by how long it is once inflated, not by its packed bytes. A file at the bound should load whole and save with every statue. A file past the bound must not be saved back with only the statues read before the cut. This matters most when the cut falls in white space and the file looks complete. The save should leave the packed file as it was and say so in its status. Otherwise the player's statues could be lost.

The existing save test covers files the load left out, and how the status names the file that was kept. It does not cover a packed statues file whose inflated text reaches the bound `kStatuesFileMax`. That case carries the most risk. A few packed bytes can inflate past the bound, and a read cut at the bound can end cleanly in white space. When that happens, the text read looks like a sound file holding only the first statue. If the loader counts packed bytes, or treats the cut text as the whole file, a save would write a plain "statues" file holding only that first statue. The packed original would then be shadowed, or the statues past the cut would be lost.

I want a test that pins down three sizes of inflated text. The first is exactly `kStatuesFileMax`. The second is one byte past it, so the read takes the whole file but the file is still too long. The third is past it by twice the length of the last statue line, padded with spaces, so the cut lands in white space and the last statue lies wholly beyond it. Each round removes any plain "statues" file, writes the gzip bytes as "statues.gz", resets statues and billboards, and loads the track. It sets `track_terrain.change_flags` so the save actually writes, then calls `editor_save`.

At the bound, I expect "Saved!" and a plain file holding both statues. Past it, I expect the status "Saved, but statues kept as they were: what the load left out is over 4 MiB" and no plain file. In every case the packed file must be byte for byte unchanged. The test calls `std::remove`, so `<cstdio>` has to be included. If the test fails, the loader's size check for inflated files probably needs a look.